When a DR job that completed with errors is rerun, drjob prints the next step on the same line as its explanation, after a colon. That makes the command awkward to pick out and paste. The command should sit on its own line, marked as a command.

drjob should also stop suggesting a failback that repeats restore options when those options are exactly what left a machine out, because that job would only fail the same way again.

The user-files test that reruns a failback with restore options must still exercise a command that rightly repeats the options and runs as printed.

Today the test puts restore options in place that name only priority 1's source VMs, runs a planned failover, and copies the failed-over lab. It then crashes and reruns job 30 and expects exit code 8. It takes the last line of the output and compares it whole with "drjob: DR job [30] completed with errors … takes app-server (201): drjob run … --restore-options <written>". Later it cuts the command out of that line by searching for ": drjob run ", pastes it into bash, and expects app-server to fail in phase [Replication]. So app-server fails only because the restore options leave it out.

That premise no longer holds. The next-step printing now appears to have a "restore options that name it, or without restore options" need for a machine the options left out, and no command repeats those options. A related verdict test's comment says so directly. So if app-server fails only for that reason, drjob would no longer print a failback command with --restore-options for it, and this test would lose what it is about: the rerun writing the options to a new file of its own and naming that file in a command. The printed form also changes. The explanation ends with the colon and a newline, and the command follows on its own line as "drjob: $ drjob run …". Comparing the last line, or searching for ": drjob run ", would no longer find it.

To keep the test's point, app-server has to fail for a reason the restore options don't cause, so that repeating them is correct. I'll plant a hypervisor fault: a row in PLT_HvFaults for VM_OPERATION_SHUTDOWN on dst-201, app-server's DR VM, with fromCall 1 and toCall 999, so every shutdown call fails. The failback then fails app-server in phase [Shutdown], before its restore. The pasted new job fails the same way, so the final expectation becomes "failed in phase [Shutdown]". The comments describing the scenario need the same update.

Placement matters. The fault goes in after the planned failover, so it doesn't disturb the failover itself. It goes in before the cp to failed-over.db, so the second failback, which starts from that copy, carries it too. I'll open the database with CDBConnection::SetPath(db) and call CloseThreadConnections afterwards, so the drjob processes run by bash see a settled file.

For reading the command, I'll use drtest::PrintedCommands rather than parsing lines by hand. The other tests now use it the same way. I'll assert it returns exactly one command. A stray extra command would mean the options are being handled in a way the test doesn't expect. Here I keep the whole "drjob run …" string, because bash defines a drjob function and runs it as printed. The message itself I'll check with drtest::Has against the two-line text, explanation then "drjob: $ " and the command with the written file's name. Exact text keeps the colon and newline pinned down. The existing checks stay as they are: the victim file still reads "kept", the earlier "-2" file still reads "mine", and the written options have the expected permissions and contents.

The test should end up pinning four things. The rerun prints one command, on its own line, naming the new restore-options-job-30-3.xml file. Pasted into bash as printed, that command runs a failback on the same group with the options. app-server then fails again, now in phase [Shutdown]. The later part of the test, about every name being taken, starts from failed-over.db, so it needs a look to confirm it still holds with the planted fault present.